Calling `_fetch_instances` on parsed records is much slower than it needs to be. For every user-typed child, and for every item of a repeated child field, it looks the method up, binds it and calls it, even when that method's body is just `pass`. It also walks fields that have nothing to fetch. Switch cases against constants and conditions such as `x > 3` build and compare full Python objects each time. I want fetching and the switch and condition checks to run faster, and the results to stay exactly as the Python code would give them. That includes overrides, shadowed builtins, and lists that change during the walk.

Today `fetch_field` handles a user-typed child with `call_on_attr`. For a repeated field it uses `each_item` with a lambda that calls `call_method0(item, _fetch_instances)`, so every child pays for a full method lookup and bound call. Leaf records make up most children, and their `_fetch_instances` is `pass`, so most of that work does nothing. `op_fetch` also visits every field op, including ones that cannot fetch anything. `cond_holds` evaluates the condition to an object and takes its truth. The switch `walk`, once `direct_case` misses, evaluates each case value and calls `equal`.

For a single child I mean to fetch the object with `getattr` and hand it to a new `fetch_child`. That function uses the class facts, which now record the class's `_fetch_instances` and whether that function is empty. The facts are only trusted where the class's reads are plain and `lacks_attr` shows no instance attribute shadowing the name. In that case an empty method is skipped, and our own compiled method (`entry_of`) is called through `call_with_self` without binding. I hold a reference to it for the call, because the call can run code that rebinds the class attribute. In every other case I fall back to `call_method0`. That keeps subclass overrides, monkeypatching and per-instance attributes behaving as before. `probe::note(FETCH_CHILD, ...)` records which path was taken.

For repeated user fields, `fetch_items` reads the list directly, but only when `builtins_own` confirms that `range` and `len` are the real ones and `plain_attr` gives an exact list. The length is taken once, as `range(len(...))` would. A child's fetch can run arbitrary code, so from the second step on I read the attribute again. If it is no longer an exact list or has become too short, I fall back to `Source{self, name, i}.get()`, which does the real subscript and raises whatever Python would. Where the fast preconditions fail from the start, I keep `each_item` with `fetch_child` on each item. Repeated non-user fields still go through `each_item` with a no-op. Dropping that call might also drop the errors that `len` or `range` can raise, so I keep it, which avoids changing behaviour.

`op_fetch` should skip ops whose `fetched` flag is false. That flag has to be computed where the ops are built, and its rule must match the generated code exactly: any condition, repetition, user child or switch counts. The same rule shows up in the `fetches_nothing` helper, and both still need checking against each other.

For conditions, `cond_holds` now calls `test`, which compares `<value> > <constant>` on a compact exact int without creating the constant. Anything else goes back to the generic path. In the switch, a `CONST` case is first tried with `small_equals`. A negative result means it cannot answer cheaply, and then the old evaluate-and-`equal` path runs, with `equal` itself gaining the compact-int and identity shortcut. Values that are non-compact or have their own `__eq__` must still reach `PyObject_RichCompare`.

Tests should show the probe's fast path being hit for plain children. They should also pin down identical results when a subclass or an instance overrides `_fetch_instances`, when `len` is shadowed in the module, and when a child's fetch shrinks or replaces the parent's list, which should raise the same IndexError. Switches and conditions need checks with large ints and objects that define `__eq__` or `__gt__`.